The bid worker tests no longer match how background threads behave. A new question now cuts short the pause after a failure and counts its own failures from zero. An owner destroyed while its thread still runs is now reported as a broken teardown, which is an assertion in debug builds. The retry test and the owner-gone test must keep checking what they mean to check: retries of one question, and silence after the owner goes.

In ListRetriesTransportFailuresOnly, the test lets the list worker fail its transport calls until errors reach the owner and GetFilterDemandsNew has been called 6 times. It then calls ask() and expects a second error, with a 7th call. The base now treats a new question as starting fresh with its own failure count, and the old question's answer is no longer wanted. So ask() probably no longer tests what the comment says: the retry budget of the same question. I'll wake the worker with event->SetEvent() instead. That is probably the same question re-signalled with an unchanged stamp, so the failure count carries on. The 7th call and the second error, which comes after the idle report, should still hold. I'll add a short comment so nobody swaps it back.

NothingReachesAnOwnerThatIsGone destroys owner2 while its worker is still inside a 5-second call. That is exactly the case the new teardown rule catches in ~QObject. With the default check it would assert in debug builds or be reported as a failure, yet breaking the rule is the point of this test: the safety net must still drop the delivery. I'll install a counting check for the scope of the test with a small RAII struct. It saves the previous check and puts it back in its destructor, so nothing leaks into later tests.

The test should pin down that exactly one report happens (EXPECT_EQ(broken.reports, 1)), next to the existing checks of zero deliveries and no errors. The other suites that destroy owners on purpose (the incoterms loader and the service-thread abandon test) probably need the same treatment.